A ping sent on a WebSocket task should complete only when the peer answers that ping. Today an unsolicited pong can complete it by mistake. The protocol lets a peer send pongs on its own with any payload, and some of these are read as answers. An empty pong, a pong whose digits form a number larger than any ping we have sent, or a very long run of digits can all resolve pings that were never answered. We want such pongs ignored, so the waiting ping stays pending until a real answer comes or the task ends. A test should show this.

Right now the connection's pong handler turns the payload into a number by folding its digits into a 64-bit id, and stops only if it meets a non-digit. It then resolves every waiting ping whose key is at most that id. An empty payload is never rejected: the loop doesn't run, the id stays 0, and probably the earliest ping is resolved if ids can be 0. A numeric payload like "99" resolves every waiting ping up to 99, even if we only sent one. A digit string longer than a 64-bit value can hold wraps around silently and lands on an arbitrary id. Only payloads with a non-digit, like "not a number", are already ignored.

In the hub, the fix is to accept a pong only if it could be one of ours. The payload must be non-empty and at most 19 characters, so the folding cannot overflow. The parsed id must also not exceed nextPing. I'd keep the rule that one pong resolves its own ping and all earlier ones, since pongs come back in order. I'd also keep the parsing by hand rather than bring in a general number parser, because the only job here is to recognise our own decimal ids.

The test is the harder part. RawPeer writes its whole script right after the upgrade. Unasked pongs sent that way would probably arrive before the client has sent its ping, and nothing would be waiting to be wrongly resolved, so the test would pass for the wrong reason. The peer needs to pause inside its script. Rather than add a separate delay parameter, I'll make each script step either bytes to write or a duration to sleep, using a std::variant of std::string and std::chrono::milliseconds. The run loop then either sends or calls sleep_for. Existing callers pass lists of frame strings, and those should still convert into steps; I'll check each call site compiles.

The new test scripts a 300 ms pause and then three pongs: one empty, one "99", and one "not a number". On the client it starts a receive so the socket keeps reading, then sends a ping. The ping must still be pending after 800 ms. If it isn't, the failure message should describe what it completed with. Then the test cancels the task and expects three things: the ping fails with the POSIX error ENOTCONN, the recorder sees completion, and the pending receive ends in an error.

One edge case stays: a pong with the exact decimal id of a waiting ping is still taken as its answer, because there is nothing to tell it apart. The test avoids that by using "99", which is well beyond the single ping sent. The 300 ms pause is a timing assumption, but it is generous for a loopback connection.